The menu, yes/no dialog and high-score screen entry points live at global scope while everything they use sits in the quillo namespace, so headers spell out quillo:: in every signature and callers mix the two. Each of these screens also pulls the key code out of events by hand-masking, since the shared helper returns a narrow type. The high-score screen reaches into engine internals to switch raw key input and read hover state. These entry points should sit in the namespace, and screens should use shared event and input helpers.

Right now MenuLoad, MenuFree, MenuRun, MenuButtonBlink and MainMenuLoop are declared after the header closes namespace quillo, and so are DialogYesNo, DialogLeave and ShowHighScores in their headers. In MenuRun, as in the dialog and score code, the event code comes from e & 0xFFFF rather than EventCode, because EventCode casts to int16_t. A code with bit 15 set would come back sign-extended and negative, and would then fail comparisons against the int32_t constants, so people masked by hand. I'll make EventCode return int32_t with the plain mask and switch those sites to it. Codes from 0x8000 up become positive, which matches what the hand masks already give.

For the namespace move, I'll close quillo after the declarations in each header. In the source files I'll define the functions as quillo::MenuLoad and so on rather than wrap each file in a namespace block. A qualified definition only compiles when a matching declaration already exists in quillo, so any signature drift fails to compile instead of quietly adding a new overload. The anonymous-namespace helpers such as restoreButton stay as they are. play() then has to call quillo::MainMenuLoop, and any other callers of these functions still need a look. While I'm on the score screen, its private rawKeys helper and its direct read of Engine().handCursor move behind event-module functions, and the vk key table moves into its own header. A test should check that an event whose code has bit 15 set gives a positive EventCode, and that hover and select in MenuRun still pick the right button.